The `platform` and `kestrine` namespaces sit at the top level. Names that generic can collide with other libraries linked into the same binary. The event manager header should declare everything under a single company-level `velmora` namespace, so that this code lives alongside other code without conflicts.

This header forward-declares `Clock`, `app::Application`, `dispatch::Queue` and `dispatch::Scheduler` inside a top-level `platform` namespace. It then declares `KSEventManager`, `KSBeaconManagerInternal` and related types inside a top-level `kestrine`. Both are global-scope names, and anything else that uses `platform` or `kestrine` could clash. I'm wrapping both in `velmora` using the C++17 nested namespace form, `namespace velmora::platform` and `namespace velmora::kestrine`. The closing comments need the same update. Inside the class, references such as `platform::NotificationCenter::ObserverToken` still resolve unqualified. They are looked up from within `velmora::kestrine`, so `platform` finds the sibling `velmora::platform`.

The forward declarations only match the real definitions if the included `platform/core/Value.h` and `platform/notify/NotificationCenter.h` are moved into `velmora::platform` in the same change. Otherwise the code declares distinct types that conflict. Every `.cpp` and caller that writes `kestrine::` or `::platform::` from global scope needs a look too, as does anything with a fully qualified leading `::`. A build of all dependent targets is the real test. A small compile check that `velmora::kestrine::KSEventManager` names the type would pin down the new spelling.